When a live input starts in digital silence, for example a sound server's monitor that is recording before the receiver plays anything, the tone tracker starts with a noise floor that is far too low. It then takes seconds to climb to the real noise, and the first beacon line is lost or garbled. Frames that are wholly or partly silent also get an inflated strength because their own floor is close to zero. Decoding should come out the same whether the audio begins with a few milliseconds or several seconds of zeros, with the first line copied without errors.

In `AddFrame`, each frame's floor is the median bin power divided by ln 2. The running `noise_` takes the first floor as it is, but only while `noise_` is not positive. After that it follows new floors with weight `kNoiseFollow`, and any one frame counts at most `kLargestRise` times the running floor. Frames whose floor is zero are skipped, but a frame that is half silence and half noise gives a small positive floor. That floor seeds `noise_`, and the burst cap then lets it rise only slowly, so for seconds every tone looks far stronger than it is. In `DecisionAt`, strength is divided by `frameNoise_[index]`. For a silent or half-silent frame that divisor is zero or tiny, so the few samples after the silence weigh as if they were heard with no noise at all.

I could loosen the cap or raise the follow weight, but that would weaken the burst protection for the whole recording. Instead, I take the first few positive floors (`kFirstFloors` of them) outright. A new counter `heardFrames_` counts only frames with a positive floor, so any amount of leading zeros does not use up that allowance. The counter needs declaring and zero-initialising in the header, and I should check whether a reset path also has to clear it. In `DecisionAt`, I give the frame's noise a lower bound: `noise_` divided by `windowEnergy_`, which probably puts it in the same units as `frameNoise_`, and divided again by `kLargestRise` so that only frames far below the running floor get lifted. The `Decision` then reports this bounded noise, and the guard on strength tests it instead of `noise_`.

The test should prepend silence of several lengths, from a fraction of a frame (0.02 s) to several seconds (3.0 s), to a generated 48 kHz, 25 wpm, 15 dB recording. It should then require exactly one beacon and zero scoring errors against the recording.